The positioned page asks in four places whether the form sits behind the upload notice: for the head scripts, for the notice and its opening wrapper, and twice for the wrapper's closing tag (once in the page, once in the export parts). Each copy repeats the same check, and they do not all read the setting the same way. If one copy ever drifts, the opening and closing tags stop matching and the page's markup breaks. The check should be made in one place so every part of the page agrees, with no change to the output.

At present, positionedHeadScripts, positionedFormLines, buildPositionedPage and positionedExportParts each test whether there is an upload field and whether chk_upload_div is set. positionedHeadScripts and positionedExportParts read the flag with ctx.flag. positionedFormLines and buildPositionedPage read it with s.flag, where s is ctx.settings(). I take these two to be the same setting, but I need to confirm that before relying on it. positionedFormLines emits uploadNoticeLines, which probably opens the wrapper. buildPositionedPage and positionedExportParts close it after their own divs. That only stays balanced while all four copies say the same thing.

I'll add one small function in the anonymous namespace, showsUploadNotice, taking the GenerationContext. Every caller already has a context. positionedExportParts works on its local copy ctx rather than ctxIn, so calling the function with ctx keeps its current behaviour. A bool passed down from a caller would not work as well, because the head scripts, the form lines and the two closers are reached from separate entry points. A function named for what it means also carries the comment that the form is hidden behind the notice while it is sent. Once buildPositionedPage no longer needs s for this check, it may still use s elsewhere, so I'll look before removing it.

The edge cases are an upload field with the flag off, and the flag on with no upload field. In both, no notice, no script and no extra closing div should appear. A test should generate the positioned page and the export body for each combination and check that the div tags balance and that the notice and showDiv script appear only when both conditions hold. It should also confirm the output is unchanged from before.